When the recorder closes its end of a network connection in an orderly way, the job never hears of it and goes on waiting until the operator ends it. A hung-up serial line is not treated as ended either. The job should learn once that the recorder has gone. That notice should come only after every byte the recorder sent has been offered for reading, so a final reply is not lost.

Today the network link's readable handler stops watching once input has ended. It then calls OnReceive only if the socket reports an error. An orderly close is dropped on purpose, and a reset comes through OnReceive, where it looks like an ordinary read failure. I want a separate callback on NetLinkEvents, OnClose(int error): 0 for an orderly close, the socket error for a reset. The link calls it exactly once, after every byte sent earlier has been offered to OnReceive. That ordering matters because the recorder may send its last reply and hang up straight away. I keep this off OnReceive so the job never confuses "more data" with "gone".

On the serial side, I widen the HasFailed contract to cover a hang-up, and I note that bytes received earlier may still be waiting. The job then has to drain them before ending. Every NetLinkEvents implementer needs OnClose, including the job and the test recorder. Tests should pin down several things. A peer close gives a single OnClose(0) with no receives. A reset gives one OnClose carrying its error. Close follows the final receive when data precedes the hang-up.